Several files each carry their own small helper for ASCII case folding and case-insensitive name comparison. Among them are this file's AsciiLower and the loop in ProfileNamesEqual. The copies drift in style, and one folds through std::tolower. Comparisons should behave the same everywhere and be written once.

In this file, ProfileNamesEqual first checks the two sizes. It then walks both views and lowers each character with a local AsciiLower, which maps only 'A' through 'Z' and passes every other byte through unchanged. The same logic is copied elsewhere under other names: SameName, UpperAscii and UpperChar. One copy uses std::tolower, which depends on locale. The need is to remove the duplication and give every case-insensitive name match the same plain-ASCII meaning. The other files are moving to the shared base/ascii.h helpers, so I include that header and make ProfileNamesEqual a thin wrapper over ascii::EqualIgnoringCase. I keep the wrapper instead of renaming its callers, so existing call sites stay untouched.

I still need to confirm that EqualIgnoringCase is ASCII-only and checks length, so its behaviour matches the old loop. A test should pin down a few cases. Names that differ only in case compare equal. Names of different length compare unequal. Bytes outside A–Z and a–z are compared exactly, including high bytes. Two empty names compare equal.